The source doesn't follow one brace and layout style. In this file, function definitions open their brace on the same line as the signature. The switch in apply() packs each case onto one line ("case 0: showBasic(r); break;"). Other files have the same drift in trailing-comment alignment and long-line wrapping. We want the whole tree reformatted to the project's formatter style. Function and constructor bodies should open on their own line, and switch cases should be written one statement per line. Behaviour must not change. This matters because mixed styles make diffs noisy and reviews harder, and a formatter check can't be enforced until the code already passes it.

Every definition in this file puts its opening brace at the end of the signature. That covers the Text template helper, the GroupPanels constructor after its member-initialiser list, the panel-state setters (setPanelState, setRawState, applyStates, drawPanelState, drawRawState), the clearing helpers, describe, the show* family, the static CarriesTmcMessage, and note and apply. In apply(), the switch over group types is compact: cases 0 to 4, 14 and default each sit on one line with their call and break. Only case 8, which may call showTmc up to three times, is already spread across lines. The companion files have the same drift. The header's trailing comments on the show* declarations are aligned one column short. The test fixture and MainWindow use same-line braces. A long connect call and a ternary in ShowBitstream overrun the column limit.

The cause is not a bug. The code was written by hand, or under an older formatter configuration, and never run through the current one. The configuration probably wants function braces on a new line and forbids short case labels on a single line. Until the code matches, any formatting check in review or CI fails on untouched code.

I apply the formatter to the whole tree rather than hand-editing one file. One file alone leaves the header comments and the other sources inconsistent. Hand edits also tend to drift from what the tool produces, so the next formatter run would churn the same lines again. The one-line bodies are a special case. showClock and the inline accessors in the test, such as panel and buttonFace, are not part of this reflow, and I leave them as they are. Control-flow braces inside bodies, such as `if (v.group) {` and the for loops, keep their same-line style. Class definitions like WindowTest also keep theirs, so only function bodies move. The MainWindow::AppName definition and the namespaces are untouched.

The risky spot is the switch in apply(). Splitting each case across lines must keep every break attached to its own case, so no fall-through appears. Case 8 stays the same. It still calls showTmc for the event record when tmcEvent is set, then for the message record when tmcMessage is set, and then for r. The default case still just breaks. The template parameter `const char (&field)[N]` and the member-pointer parameter of describe are awkward shapes for a formatter, and both must come through with the same types. The connect call in the MainWindow constructor is rewrapped with its arguments on a new line. The lambda body, its capture and its parameter list must stay the same.

Nothing besides formatting needs to change. No declarations, signatures or includes are touched. The header edit only realigns comments. I should confirm that the formatter configuration file itself is in place, so that contributors reproduce the same output. I should also check whether a format-check step exists that can now be turned on.

For verification, the existing window tests should pass unchanged. They exercise the panel colours through panelWanted_ and panelShown_, the raw GRP title, and decoded-text output against the reference decode log. Those tests are the guard that the reflow changed no behaviour. Beyond that, a second formatter pass over the tree should produce no changes, which pins the style. A build with warnings enabled should show no new ones.